When a supervisor types a menu code, which digit keys are accepted depends on whatever the last repaint happened to write into the menu's valid-keys label. The status views even save and restore that label by hand. The typed code is also read in several separate places: the route, the item it runs from, its numbers, the code a refusal falls back to, and the status view digit. These readings can drift apart. The accepted digits and the reading of a code should follow from the code and the user's permitted menu items alone, so they behave consistently and can be tested without drawing anything.

Today `keyDown` in the menu accepts a digit only if it appears in `s_.MenuValid.caption()`, and that caption is built as a side effect of painting. The `Page` object carries a `valid` string, and prompts such as `pathPrompt` and `workerPrompt` set it ("012345678" at the start of a path, "0123456789" elsewhere). For the "91" status views, `MenuValidKeys` copies the caption when the code is exactly "91" and puts it back once the code is longer. So the keyboard depends on draw order and on a label's text. Routing is split across `routeOf`, `commandItem` and `codeArguments`. On top of that, `answeredWithoutItem` works out the refusal's fallback code itself with `next[0] == '4'` tests, and it pulls the status view digit out with `next.substr(4, 1)`. Each of these reads the same digits again.

I want one read of the code. `readCode` will walk the dispatch table once and return a `CodeRoute`. It holds the command, the item's LOOKUP, the code a refusal leaves (`back`), and the `CodeArguments`. That way the route and its item and numbers come from the same matching row. `back` defaults to the code minus its last digit. A refused "4x" worker falls back to the first two digits, and a refused detail activity falls back to the first six. The activity map's fallbacks are probably set in the same place and need checking against the old `substr(0, 6)` and `substr(0, 3)`. The arguments keep `workerDigits` and `activityDigits` as typed, because the access rows name them with leading zeros, and they gain `view` for "91". `lookupOf` reports which worker or activity the last digits just completed, so the prompts and the route agree on it.

For the keys, the accepted digits should come from `offeredDigits`, which looks at the code and the rights-filtered menu items (a small `MenuItem` with lookup, response and split text). It takes the item digits listed at the code's tier, the prompt digits and the measures. `offeredMeasures` is pure: hours always, cost only with the cost right, the per-plant measures only for a named activity, and those of both kinds only with both. I considered keeping the paint-built string and just centralising it. That would still tie input to painting, so I'm moving it out. The menu then holds `offered_` and `statusViews_` rather than rereading a label. A second `opensWorkerDetail` overload answers the "4x" detail question from the items, by finding the tier item (`4x0`) and checking its response for ";D".

The edge cases matter. An empty code routes to nothing. A worker detail code longer than nine digits routes to None rather than running. Codes of six to eight digits in the detail route, with the worker found, only repaint. `opensWorkerDetail` must return false for codes shorter than two digits or not starting with '4'.

Tests should pin `readCode` for representative codes: the command, the item, the `back` on both refusals, and the arguments with leading zeros. They should also cover `lookupOf` at lengths six, nine and ten. For `offeredDigits`, they should check that the path tier still offers the same digits the prompts used to set, and cover each branch of `offeredMeasures`.